The test hook already lets a scripted run print the placed tasks or save and close. It cannot yet start a conversion. For end-to-end checks we want a hook word, "convert", that starts a batch as soon as the window shows. It should print which platform plugin is running and a one-line summary of how the batch ended, so a script can tell whether conversion really worked.

Today installTestHook splits the hook text into words and acts on each word it knows: one prints the placed tasks, "save" saves and closes. None of them drives a batch, so a scripted run cannot show that conversion works outside the unit tests. I will add a "convert" branch in the same style. It connects to the session's batchEnded signal and prints "batch: N of M failed" from the outcome's failed and total fields. It then uses a zero-delay single-shot timer, like the other hooks, to print QGuiApplication::platformName() and call window.startBatch() once the event loop runs. That means ConversionSession and QGuiApplication need to be included.

I connect before starting so a batch that ends at once is still reported. The connection's context is the window, so the connection goes away when the window does. Output is flushed each time because the caller reads stdout while the process runs. Start can refuse to begin a batch, for example when nothing is left to convert. In that case batchEnded probably never fires and only the platform line appears. A scripted check should expect the platform line, then the batch line with the real counts.